The command-line tool can manage rules and receive mail, but it cannot back up or restore the database. Only the desktop window can do that, so a script or a cron job cannot save the rules and settings to a file or bring them back. I want a `backup FILE` command and a `restore FILE` command. Each should print a completion line and exit 0 when it works. On failure it should exit 1 with the reason. If a backup file already exists it should be replaced without asking, because the command names the file. A missing FILE argument is a usage error.

Today the command-line tool knows the rule verbs and receive. checkCommand validates the words, and runCommand enters the data directory, opens the database, dispatches, and at the end commits and closes. On an exception it rolls back and closes. Backup and restore live in DatabaseBackup. It talks to its user through a BackupPort: yes/no questions, messages, asking for a disk, and progress. The window implements that port. Nothing implements it for a terminal, so the CLI cannot reach backup or restore at all.

My plan is a small terminal implementation of BackupPort. askYesNo and askForDisk answer true. For a backup, the command line has already named the file to overwrite, so the answer to "replace it?" is yes. The progress calls do nothing. showMessage collects the text, so that when manualBackup returns false, or restore returns anything other than RestoreResult::completed, I can throw CommandError with the collected messages joined into one line. Then the script sees the real reason on stderr, for example "The filename does not exist.", instead of a generic failure. On success, backup prints backupCompletedText, which I expect is "Backup Completed.", and restore prints "Restore Completed.".

One alternative is to make DatabaseBackup itself aware that there is no interactive user, perhaps with a flag. The port already exists exactly for this separation, so a second implementation is the smaller, local step and leaves the GUI path untouched.

The file path needs care. runCommand calls enterDataDirectory before opening the database, and that probably changes the working directory. A relative FILE would then resolve against the data directory rather than where the user typed the command. So I resolve it to an absolute path with QFileInfo before entering the directory. For other verbs, words[1] is something else or absent, and the resolved value is simply unused. In checkCommand, backup and restore take exactly one non-empty argument. Anything else goes through usage with "expected backup FILE" or "expected restore FILE", which exits 2 like the other usage errors.

Restore closes the database itself. So the final commit/close and the rollback/close in the catch handler must only run when db.isOpen(); otherwise they would act on a closed database. The usage text also gains the two lines, with a note that an existing FILE is replaced.

The test should add a rule, back up, back up to the same file again and expect exit 0, add a second rule, and restore. It should then check that the rule list holds only the first rule and that the output lines match exactly. Restoring a nonexistent file should give exit 1 with "postsift-cli: The filename does not exist." on stderr. A bare `backup` should exit 2.